Building with GCC 12 (probably with warnings treated as errors) produces a -Wrestrict warning in ResourceHandler::getFileFromJarAsDataInputStream. The code is correct, but the false overlapping-copy report breaks or clutters the build. The aim is a warning-free build with resource lookup unchanged.

Today the method builds the resource path inline as "/" + java::io::narrowBytes(name.get()), hands it to stringFromBytes, and passes the result to cls->getResourceAsStream. GCC 12's inlining of operator+ on a C string literal and a std::string makes the compiler think the copy may overlap, so it emits -Wrestrict. The code itself is fine. I would rather not wrap the call in a pragma to silence the diagnostic, and I don't want to relax the flag for every build. The simplest fix is to build the path in steps: construct a std::string holding one '/', then append the narrowed name. That takes the path the compiler misreads out of the picture, and the resulting bytes are the same.

The behaviour has to stay identical. The name gets a leading slash, and an empty name still becomes just "/". The null-stream fallback to an empty ByteArrayInputStream does not change. I'll leave a short comment so nobody folds the steps back into the one-liner. A test should check that a known resource still loads through the slash-prefixed path, and that a missing one yields an empty DataInputStream.